On Linux 6.8 and later, the connection table can list sockets that are only bound, never listening or connecting, as rows with a blank state. Neither /proc/net/tcp nor `ss` lists them, so they should not appear here either. Any state number we don't recognise should show as UNKNOWN(n) rather than as empty text.

Today tcpStateFromLinux maps the kernel's TCP states 1 ESTABLISHED through 12 NEW_SYN_RECV onto our 1 CLOSED through 12 DELETE_TCB numbering and returns 0 for anything else. The refresh then shows a 0 state as empty text. When the table asks the kernel for every state, kernels from 6.8 on also report merely bound sockets under a state number of their own, above 12. Those come out as rows with a blank state that no other tool shows. The fix probably belongs where the dump request is built: ask only for the twelve states we know, which still needs a look.

I could instead drop any row whose mapped state is 0. That would quietly hide a genuinely new state a future kernel might report in a dump we do ask for. So numbers from 13 up pass through unchanged and display as UNKNOWN(n). 0 is used by no kernel and stays 0. The comments on TcpRow and tcpStateFromLinux need to say this.

The test binds a socket without listening, once on INADDR_LOOPBACK and once on INADDR_ANY. It then asserts that no snapshot row, for each table parameter, carries that local port.